Message catalogs are not found when ZOLTENV is unset. The catalog lookup reads the raw environment variable and only searches the current directory in that case. The rest of the system falls back to a computed default for ZOLTENV. Catalog lookup should search the same directories as everything else, so that a default installation finds its language files.

OpenAlongZoltEnv first tries lang/fileName relative to the current directory. After that it calls std::getenv("ZOLTENV") and walks the colon-separated directories. When the variable is missing, dirs is empty, the loop never runs, and the function returns -1. The old comment claims the directory layer does the same walk. It doesn't quite, because the directory layer applies a computed default that this code never sees. I'll fetch the value through DirAcces_EnvVar instead, so both places resolve ZOLTENV the same way, rather than duplicating the default logic here.

DirAcces_EnvVar writes into a caller buffer. I'm using a static 4096-byte array and clearing it when the call fails, so a rejected value still means an empty search list. Because the buffer is static, the function is not reentrant; that probably needs a look if catalogs can be opened from several threads. The value is read through StrIn(env).view(). A test should unset ZOLTENV, arrange for the computed default to contain lang/fileName, and confirm that the catalog opens and that path names that file.